Event handlers that free things mid-flight can crash forms. If OnShow, OnHide, OnCloseQuery, OnClose, OnEnter, OnExit, a key-preview handler or a dialog-key handler frees the form, the focused control or a container around it, the form keeps going and touches freed memory. Freeing a panel that holds the focused control also leaves the form pointing at the dead child. An exception raised after a handler freed its own control reports that dead control as the sender. Separately, Ctrl+Tab inside a memo with WantTabs is typed as a tab character instead of moving the focus. All of these should just work.

Today the form trusts that nothing dies while it runs user code. SetFocusedControl walks from the old focus up through Parent() calling DoExit, and then from the new focus calling DoEnter. Between steps it only checks that focusedControl_ still equals the target. If an OnExit frees the exiting control's panel, the next Parent() call reads freed memory. If it frees the form, the member read does too. SetVisible, Close, DialogKey, PreTranslateMessage, SelectByKey and the WM_ACTIVATE branch all carry on after calling handlers in the same way. ControlDestroyed clears focusedControl_ and activeControl_ only on an exact match, so destroying a container leaves both pointing at a child that is about to go.

The existing tool is the weak_ptr from Alive(), checked one control at a time, as the old tab control and click code did. That does not cover the focus walk, which needs a whole parent chain to stay trustworthy. So I add a small guard object that records the life token of a control and of each of its parents, and answers Alive() for any control it watched. In SetFocusedControl I build the exited and entered chains up front, before any handler runs, instead of following Parent() live. I watch both old and control, and I skip any member an earlier handler freed rather than calling into it. The round ends as soon as the form itself dies or the focus target changes. That keeps the existing rule that a handler moving the focus elsewhere ends the round, and it extends the rule to a handler that frees the target or something around it.

Elsewhere the pattern is the same each time. I take a guard on this before the handler and return at once afterwards if the form is gone. In key paths the message then counts as handled, so PreTranslateMessage and DialogKey return true and the key goes no further. ControlDestroyed switches to Contains, which has to move above its first use. Contains returns false for a null inner, so an empty focus is left alone. SafeCall guards its sender when it is a control and passes nullptr to HandleException if that control died, so the reporter never dereferences it.

The Ctrl+Tab fix lives partly elsewhere. A memo with WantTabs reports DLGC_WANTTAB explicitly. The form skips its "control wants Tab" early return when Ctrl is held, so Ctrl+Tab reaches the dialog-key offer first and otherwise goes to SelectByKey like Tab. The tab control takes Ctrl+Tab when it holds the focus or is the only focusable tab control on the form.

Other places need the same care, probably more than I can list now. These include the tab control's KeyDown and dialog-key handling, the list view's OnChange before OnSelectItem, the combo box's Click before OnSelect, the edit's WM_SETFOCUS IME step, mouse clicks, and a canvas bound during Paint. The TWinControl destructor should leave the form's record and its parent before its window goes, so the focus change it triggers never finds it.

Tests should cover the following. A form freed in OnShow, OnHide, OnCloseQuery or OnClose must not crash and must not go on to show or hide. An OnExit that frees the panel around the old focus must still enter the new control, and one that frees the target must stop the round. An OnEnter that frees the form during activation must return cleanly. Freeing a container that holds the focus must clear the form's focus and active control. An exception after a handler frees its sender must be reported with a nil sender. Ctrl+Tab in a WantTabs memo must move the focus or turn the tab, not insert a tab.